The module can only be built against CPython's private internals. In this file, plain_analysis_read relies on _PyType_Lookup and on the type version tag to decide whether an optimisation-result object has an ordinary `_analysis_result` attribute. We want a portable build that uses only the public C API and still gives the same answer, so the extension works on interpreters whose internals we don't track.

Right now plain_analysis_read keeps a static `plain_type_version` and returns true at once when the object's type carries that valid version tag. If the tag doesn't match, it calls _PyType_Lookup and records the tag on success. Both the private lookup and the tag reads have to become optional. I'll guard the tag cache and its update with NEMBRA_TYPE_VERSION_TAG from interpreter.hpp. The lookup itself goes through the shared type_lookup helper, which uses _PyType_Lookup when NEMBRA_TYPE_LOOKUP is set and otherwise walks tp_mro over each base's dict.

The edge case is that the public walk can fail. PyDict_GetItemWithError can raise, and in that case type_lookup returns an empty Ref with an exception set. Without the cache, the function asks the type again on every read, which costs more per read but gives the same answer. It is noexcept and only answers whether the object is plain, so on an exception I clear it and return false. The generic attribute read then runs into the same problem and reports it properly. Tests should build both configurations and check three things: a class that defines `_analysis_result` on the type is not treated as plain, a plain subclass is, and a later `setattr` on the class is noticed.